When a crop-table cell names a remark, the row it points to is turned back into a remark number and then into a row again before it is stored. The round trip hides what is stored and makes the step hard to follow. The cell's row should go straight into the remark list, with unchanged results.

Right now `BemerkungHinzufuegen` takes a remark number as `int`, checks that the list has room, adds 1 with `Plus` to get the row, and appends the row to `r_.Bemerkungen`. `ZellenBemerkung` reads the number from a crop-table cell, converts `nummer + 1` to a row with `G`, then subtracts 1 and passes the result to `BemerkungHinzufuegen`, which adds the 1 back. For any value `G` returns, that ends at the same row, so the detour adds nothing.

I'll move the "list full" check and the append into a helper that takes the row as `Integer`. `ZellenBemerkung` then hands `G(nummer + 1)` to it directly, and `BemerkungHinzufuegen` stays as a one-line wrapper that passes `nummer + 1`. That keeps its existing callers as they are. The wrapper no longer goes through `Plus`, so an overflow there would no longer be caught by that check. The callers probably pass small remark numbers, but that is worth a look. The zero cell still means no remark, and the full-list error is unchanged. A test should confirm that a cell remark and a numbered remark both store row number + 1, that a 0 cell adds nothing, and that a full list still raises the index error.